A save whose name contains blanks, such as "my save 2.sav", can be started from the saves page today, but the engine receives the name broken into several arguments: server(my, save and 2/single/alife/load). The game then cannot load that save, and the launcher gives no sign of why. Such saves should still appear in the list, but the engine should never be started into them. When one is selected, the page should hide the start button and explain that the save cannot be started from here. The start command should do nothing, and the launcher window should stay open.

The start path turns the save name into "-start server(<name>/single/alife/load) client(localhost)". The engine splits that parameter text on blanks. The existing test in TheStartButtonLaunchesTheSaveUnquotedAndClosesTheWindow records this as correct: "my save 2.sav" becomes three separate arguments, and the window closes as if the launch worked. The same splitting applies to a tab, a newline, or a blank at the start or end of the name. So the name the engine sees is simply not the save the user picked.

Quoting the name looks like the obvious fix, but the engine splits on blanks and has no quoting rule I can rely on, so a quote would just become part of the name. I will treat a quote character as a name the engine cannot take. Hiding these saves from the list would also be wrong, because the user would then wonder where the save went. So the list shows them with their screenshot, and the launch step refuses them. On the launch side, LaunchArguments throws a LaunchError with reason SaveNameSplits, and CanStartSave answers the same question up front. SaveFile gains a Startable property built on CanStartSave. When a save that cannot be started is selected, SetSelectedSave clears the old error and sets ErrorSaveNameSplits with the save's display text. The page probably needs loadSaveButton to hide and loadSaveReason to show based on that property; I still need to check the QML.

Several tests and fixtures used blank names only as ordinary examples. They now use underscores: the launch test, the save-name tests and the screenshot tool's demo saves. The test for shell characters used real blanks. I will switch it to ${IFS}, which a shell reads as a blank but the engine does not split on. That keeps the proof that nothing runs and no file is created, and the whole server(...) argument now stays as one piece.

In this file I will replace the blank case with "my_save_2.sav", which becomes a single server argument. I will also rewrite the shell-character case with ${IFS}. A new test selects "my save 2.sav" and checks these things: the button is hidden; the reason is visible and contains "\"my save 2\" cannot be started from here"; running LoadSaveCommand leaves the window visible; and the stub engine writes no output file.